The header section writer is hard to test and reuse because of what it depends on. It reads the header file path from the global run options. It writes through the report stream, building raw strings in that stream's pending buffer. It also carries its own copy of the XML-name sanitising code. Tests have to swap the global in and out, and line splitting can only be tested through a real file on disk.

I want the section to be written from a file path the caller passes in, through the shared XML output stream. Header lines should be splittable from in-memory text. The XML written must stay exactly the same.

At present write_header_section(ReportStream&) looks up run_options.header_file and opens it with fopen. It loops over read_header_line(FILE*), which uses POSIX getline so a line of any length comes back whole, NUL bytes included. It then trims at the last '\n', then the last '\t', then the last '\r'. EnvInfo::add and write_named_entry append straight into out.pending() with xml_append_local8 and then call spill_if_full. The file also defines is_name_start, is_name_char, append_utf8 and xml_name_utf8 for itself. That is name-sanitising logic that belongs with the other XML text helpers.

I'll pass the path into write_header_section as a const char* argument. The caller in the run-info writer can be given a RunOptions, so it can forward options.header_file. That removes the dependency on the global run_options. The output goes through XmlStream. Its put and put_text(value, XmlPlace::Attribute, TextEncoding::Local8Bit) cover what the code did by hand with pending(), and XmlStream::put_text already calls spill_if_full, so the writers no longer need to. I could keep reaching into a pending buffer, but that ties this code to stream internals for no gain.

For reading, I'll load the whole file into a std::string through std::ifstream and istreambuf_iterator. read_header_line then takes a std::string_view& rest and slices lines off the front. This keeps the "whole line however long" property without getline or malloc/free. An embedded NUL is still data, because string_view doesn't stop at it. A file too big for memory now fails as an allocation rather than a short read. The cost is holding the file in memory, and header files are small. cut_at_last becomes a pure string_view function.

The edge cases need care. Searching for '\n' and cutting there removes the newline. Trimming then runs in the same order as before: last '\t', then last '\r'. A final line with no trailing newline is still returned, with rest emptied. An empty rest gives nullopt, so a file ending in "\n" yields no extra empty line. That matches getline, which returns -1 at EOF. A bare "\n" in the middle still yields an empty line. Because lines are now views, replace_line_breaks needs a mutable copy. I'll reuse one std::string across iterations via assign. The '-' terminator check can look at the view first.

xml_name_utf8 moves into the XML text module, and the local append_utf8 goes with it. Since every kept character is below U+0800, the encoder there only needs the one- and two-byte forms. That module now needs QList, so this file drops QList, sys/types, cstdio, cstdlib and memory. I still need to check that entry_name and the other local helpers only call functions the new headers provide. Other callers of the old ReportStream writers change alongside this, and the two-argument xrd_run_write and xrd_run_info_write overloads that read rod_status disappear. Each caller needs a look to make sure it supplies ok and the options.

For tests, lines_of can feed a string_view directly instead of a temp file. Several things must hold as before: the long-line case, '\r' and '\t' trimming, and the '-' terminator. The null-FILE test goes away, since read_header_line no longer takes a stream. section_of should build an XmlStream and pass the path. "Nothing without file" should cover both a nullptr path and a missing file and expect empty output. The example-output test pins that the XML is byte-for-byte unchanged.